The codebase mixes naming styles: production and test helpers use PascalCase method names such as Load, Run and Write, while newer code uses camelCase. We want one consistent lowerCamelCase convention for methods and free functions across the project and its test support, so that readers and contributors no longer have to guess which form a name takes.

This test-support source defines ScriptedTokenStore::Load, which falls back to FakeTokenStore::Load when its scripted queue is empty. It also defines the SignInStage members Run and RunWithoutStore, which call ExecuteWithOptions with or without the store. Its constructor writes a config file through TempDir::Write. Every one of these names belongs to the convention we are dropping. Once FakeTokenStore declares load, TempDir offers write, and the runner's entry point becomes executeWithOptions, this file will not compile until it follows. The renames have to land in lockstep: the header's overriding declarations, the base TokenStore interface, and every test that calls stage.Run.

I'm keeping behavior identical and doing a pure rename. Load counts calls and pops the queue front, and the scripted config JSON stays as it is. Adding wrappers under both names would only prolong the inconsistency. The override keyword on load probably catches any missed base rename at compile time. Writer::write and Do becoming doRequest probably need a sweep across other callers too. The existing tests should pass unchanged apart from the call sites, and that is the check I'm relying on.